The host flash specification codes (pressure–duty, temperature–pressure, pressure–vapor fraction, temperature–duty, temperature–vapor fraction) are defined separately in several source files. Each file uses its own names and its own subset of the codes. If one copy drifts from the others, a flash request is routed to the wrong calculation without any error. There should be one shared definition that every caller uses, under one set of names.

Right now the equilibrium routine in CBrixelBaseUnit::CalcEquilibrium uses file-local constants: kFlashPressureDuty = 1, kFlashTemperaturePressure = 2, kFlashPressureVapor = 3 and kFlashTemperatureVapor = 5. It omits the temperature–duty code 4. The state-variables model keeps its own kFlashPQ through kFlashTV. FlashStream's file has a local enum FlashKode with kPQ…kTV and checks the range with kode < kPQ || kode > kTV. All three copies agree today, but nothing enforces that. FlashStream's bounds and pressure checks depend on the exact numeric values, so a mismatch would silently send a request down the wrong branch.

I'm putting the codes in one shared framework header as a brixel::FlashKode enumeration, with kFlashPQ, kFlashTP, kFlashPV, kFlashTQ and kFlashTV at the same values 1 through 5. The consumers either bring the names in with using enum or use them as they are. I'm not adding yet another set of file-local constants. The spellings follow the set_state_variables style, because it is a complete set, and it reads well next to the host's own notation. The kode parameters stay plain int, so the host interface and FlashStream's signature don't change. That means the enumeration must stay unscoped, so the enumerators still compare against int. Behaviour should be identical. A test should check that each specification pair in CalcEquilibrium still produces the same kode value, and that FlashStream still rejects values outside 1–5. Any other file that copies these numbers probably still needs a look.